The guarded connection helper handles only a button's click or an action's trigger, with the connected window also used as the error box's parent. Any other signal, especially one that carries arguments such as a text change or a toggle, cannot get the same error reporting. It should. Handlers should also be able to be plain callables, and the error box's parent should be choosable.

Today ConnectGuarded has two overloads. One takes a QAbstractButton and wires clicked, the other takes a QAction and wires triggered. Both take a W* window and a void (W::*)() handler, and the handler runs inside Guarded with the window as parent. Because the signal is hardcoded and the handler takes no arguments, a signal like textChanged(const QString&) or a toggled(bool) handler cannot be guarded. I'll make the signal an explicit argument, deduce the handler's parameter types, and build a slot that forwards exactly those. Qt already drops the signal's trailing arguments the slot doesn't take. Handlers can be a member function or a callable. There is an optional boxParent, and by default it is the context when the context is a QWidget and null otherwise.

Every call site has to pass the signal now. In this file that means the menu's add lambda passes &QAction::triggered, and I'll sort the includes while I'm here. Tests should check three things. The signal's arguments reach the handler. An error is reported to the explicit box parent even when the context is a plain QObject. A bool-taking toggle handler gets its argument.